When an inrush capture holds no samples at all, either a bare "Time,Current" header or an empty file, loading it fails with a message that names only the file. Users who run captures from several folders cannot tell which file was meant. Such a file should instead fail as "Data File: <full path> isEmpty". A very deep path should be cut so the message stays within its length limit, keeping the leading and trailing words. Other failure reasons must stay as they are.

`CReadFile::ReadText` throws `kTooFewRows`, composed with just the file name, whenever `candidateLine == 0`. A header-only file reaches that point, and an empty one probably does too, so the inrush loader never gets to say anything about the file. The signal-check path also goes through `ReadText` and should keep its current wording. So I won't change the shared message. Instead, when `InrushOnly` is set and no candidate line was found, `ReadText` will return 2. `CInrushData::Load` can then compose "Data File: … isEmpty" with the full path. I still need to check how `Load` handles that return code today and make sure it turns it into the error. The check must come before the column test, because with no rows there are no columns to count.

The message has a fixed room, at most 99 characters. A long path has to be shortened inside the message rather than cutting off the end of the whole text, so "Data File: " stays at the front and " isEmpty" at the end. The test adds header.csv and empty.csv to the existing table and expects the exact full-path message for them. It keeps one.csv (one data row) failing with the old rows message. For a 124-character file name it checks three things: the size is at most 99, the text starts with "Data File: " plus the first 40 characters of the path, and it ends with " isEmpty".